The continuation lines of the font array initializer in PriceFonts are indented one column too far, so they don't line up under the first element. Please fix the alignment so the code matches the project's formatting and passes the formatter check cleanly, with no change in behaviour.

PriceFonts builds a lazily cached std::array of three vantor::gdi::LogFont entries. The first is makeFont at 36 and the other two at 28, all with kBoldWeight, the language charset, and either the special-script face or "Arial". The second and third makeFont calls are indented one space deeper than the first element, which sits right after the opening brace. A formatter would flag that, and it reads as if the elements were nested. I'll pull those two lines back one column so all three calls start in the same column.

This is whitespace only. The sizes, weights, charset, face choice and logPixelsY argument all stay as they are, so the fonts produced are identical. No test needs changing. The only thing to confirm is that a formatter run over the file leaves these lines alone afterwards. Other files may have the same misalignment, and that still needs a look.